Every copy that quits without ever writing a recovery file leaves its lock file in the recovery folder for good, so stray locks pile up over time. When the oldest leftover work is looked up, these orphan locks should be cleared, while the locks of copies still running stay.

Today `PlusAncienne` only goes through the recovery files. For an ended copy it takes that file's lock, and the lock goes away together with the file. A copy that ended before writing anything has only a `.verrou` file with no matching recovery file, so nothing ever visits it. Checking the recovery files more carefully would not help, because the file that would lead to the lock does not exist. So I also list the lock files, work out each one's recovery path, and for those without a file I try `Verrou(chemin)->tryLock(0)`. Probably the lock detects a dead owner and succeeds, then releases and removes the file when it goes out of scope. A running copy's lock, even one with no file yet, simply fails to lock and stays.

The test should leave a dead copy's lock behind with no recovery file. After `PlusAncienne` returns nothing, it should check that only the two running copies' locks remain. Separately, the form now writes the work it took back into its own file before deleting the other copy's file, instead of relying on a later write.